In the UpdatePipelineTest case MissingControlsChangeNothing, the MakeMenu call that rebuilds editor->menus.sm2Engine is wrapped awkwardly. Its trailing empty-list argument hangs alone on a continuation line. It should follow the project's formatting style so formatter checks stay clean and the test reads clearly.

The test deletes the existing sm2Engine menu and rebuilds it through MakeMenu, passing kMenuSM2Engine, a control list of kReflectionColorR, kReflectionColorG and kFullReflectionDistance, and an empty second list. Right now the call starts on the same line as the assignment, and the final empty-list argument sits alone on the next line, one column to the left of the opening parenthesis. That split is probably how a formatter wrapped an older, narrower call. It makes the empty list look detached from the call.

I'll break the line after the equals sign and put the whole MakeMenu call on one indented continuation line. This is a layout-only change. The arguments, their order, and what the test does afterward all stay the same: it types "30" into kFullReflectionDistance, runs a frame, and checks the color bytes. So no assertion needs to change, and no new test is needed.